Screen readers can trip over parts of the app's accessible tree. A scroll area that leaves view can offer a child it no longer counts, and a page replaced after an accessible press can leave stale entries behind. The tests need a way to walk the whole tree and say where it first breaks, so these faults are caught.

The test helper header has `unnamedControls`, which collects controls without a name, but nothing checks that the tree itself holds together. I'm adding a recursive walk, `brokenAccessibleTree`, that takes a root interface and an optional path. It fails at once on a null, invalid or object-less interface, and visits each child from 0 to `childCount()` minus one. It builds a path from class names and indices so a failure says where it is, and returns the first failure it finds. It also asks for `child(count)` and treats any non-null answer as broken. That unchecked index is what went wrong with the toolkit's scroll area, so the walk has to probe it.

Returning a string instead of a bool gives a useful QCOMPARE message against an empty QString. The tests that use it are the scroll area test (plain and subclass, before and after the window hides) and the drawer reopen test, which walks the whole window. The scroll area test also checks `child(counted + 5)` itself. Stopping at the first break keeps the output short.